Saving the players' channel thumbnails is slow because each one goes through the general PNG encoder, and these files are rewritten again and again. Thumbnails should be written much faster, even if the files come out somewhat larger, and must still be exact, standard PNGs. The benchmarks should show both the time and the output size.

The only PNG encoder today is encodePNG, and Player1View::saveCurVideoPicToLocal calls it for every channel thumbnail it writes. My plan is to add a second encoder that writes its own PNG. It builds the signature, IHDR, IDAT and IEND chunks with zlib's crc32, uses compress2 at Z_BEST_SPEED, and gives every row the "sub" filter so the fastest compression level still gets reasonable sizes on camera pictures. The thumbnail path then calls this encoder. encodePNG stays as the default for everything else, because changing it would make every other PNG larger. As with encodePNG, an empty image gives an empty result.

This benchmark file needs to show the tradeoff. Today it only times encodePNG at two sizes. I want a "bytes" counter on each run so the output sizes can be compared. I also want a middle size of 352 by 288, and a matching benchmark for encodePNGFast at the same three sizes. On the test side, the existing round-trip test should run for both encoders. It should check exact pixels, RGBA alpha, that another decoder can read the file, and that an empty image gives an empty result.